The file-system port reports failures through its own status enum, and its last-error text comes back as UTF-16. That does not fit the rest of the platform layer. Callers that deal with files and with other platform services have to translate between separate "what went wrong" vocabularies, and they have to convert error messages before they can log or show them. The port should report failures with the shared platform failure kinds, meaning success, not found, access denied or other, and it should return error text as UTF-8 on both POSIX and Windows. The mapping of system errors to kinds should stay as it is today.

Today most CSystemFiles operations return a FileStatus. The values are Ok, NotFound, AccessDenied and Failed. FromErrno maps errno into that enum and records the raw code in the thread_local lastError. ENOENT and ENOTDIR become NotFound. EACCES, EPERM and EROFS become AccessDenied. Everything else becomes Failed. LastError() then turns lastError into a std::u16string. It returns the fixed text for kNotRegular, an empty string for zero, and otherwise runs strerror through Utf8ToUtf16. The Windows side follows the same pattern with FromError and FormatMessageW.

The trouble is that FileStatus is specific to files, while failure kinds are probably a concern of the whole platform layer. I intend to delete the enum from the IFiles header and include a shared platform/Failure.h in its place. That header's kinds are None, NotFound, AccessDenied and Other. I could keep FileStatus as an alias, but the names differ (Ok versus None, Failed versus Other), so an alias would leave two spellings for the same thing. Renaming outright is cleaner, and the compiler will point at every caller that needs updating. LastError moves to std::string in UTF-8 for the same reason: it is the narrow, logging-friendly form.

On POSIX the conversion simply goes away. strerror's result goes straight into a std::string. This assumes the C library message is already UTF-8, which is the same assumption the old Utf8ToUtf16 call made, so nothing gets worse. Under a non-UTF-8 locale the text could be in another encoding, and that was true before as well. On Windows, FormatMessageW still yields wide text, so the final return passes it through Utf16ToUtf8 and that file needs the Text.h include. The "error N" fallback there is built in narrow characters and then widened, and it still ends up in the conversion, which is fine.

The mapping tables themselves do not change, and neither does the thread_local bookkeeping. The kNotRegular sentinel keeps producing "not a regular file". A zero lastError still gives an empty string. CreateDirectories keeps treating an already existing directory as success, because it checks is_directory after create_directories fails. CopyNew still reports the failure by errno after unlinking a partial target. Replace's permission copy and directory fsync are untouched, and Replace returns success as before. Only the return type and the enumerator names move.

Other code has to follow. The IFiles interface changes its virtual signatures. The in-memory test double CMemoryFiles needs the same renames, with its "target already exists" case in CopyNew becoming Other. Tests that derive from CSystemFiles to force a failing step must override with the new return type. Every caller that compares against FileStatus::Ok or switches on Failed needs a look. Any caller that concatenates LastError() into a UTF-16 message, or converts it itself, probably needs to drop that conversion. Otherwise it will fail to compile or double-convert.

Tests should pin the errno mapping case by case. A missing path and a path through a non-directory should give NotFound. A permission or read-only refusal should give AccessDenied. Something like a folder in the way should give Other. Tests should also check that LastError returns UTF-8 text after a failure, "not a regular file" when a pipe or device is read, and an empty string on a thread that has never failed. On Windows, a check that a system message survives the conversion intact would be worth having.